Today an open effect appears only as a placeholder MDI child that shows its name as plain text. There is no algorithm canvas, the module library pane is empty, nested effects can't be opened in windows of their own, and the oscilloscope and spectrum analyser windows don't exist. The main frame should show each open effect in a real algorithm frame with its canvas. Nested effects should open in frames of their own, and the library should fill its pane. It should also offer delete, bypass, disconnect and close-window commands and scope and analyser toggles. Without this the workbench can open effects but cannot edit them.

Right now the main frame header declares a small EffectWindow class, a wxMDIChildFrame whose constructor drops a wxStaticText with the title into a sizer. Its close handler calls CloseAlgorithms and vetoes on cancel when it is the root frame, and otherwise destroys itself. CMainFrame owns the effect through mEffect and keeps mRootFrame and mFilePath beside it. CreateRootEffect builds the effect, makes the EffectWindow, clears the path, and hands the effect to AudioHandler and MidiHandler by hand. The library pane holds a bare wxPanel. The header's own comment admits this is a stopgap until the canvas and library exist.

Those pieces now exist: CChildFrame with its CDspSW canvas, and a library panel. So the placeholder goes away, and CMainFrame should refer to CChildFrame instead. Frame bookkeeping already lives in the ChildFrame globals: gRootAlgorithmFrame, gActiveAlgorithmFrame and gAlgorithmFrames. Rather than keep a second root pointer and file path in CMainFrame that could drift out of step, I drop mRootFrame and mFilePath. GetRootFrame moves out of line and returns gRootAlgorithmFrame. GetFilePath returns the root frame's path, or a static empty FilePath when there is no root frame, so callers still get a reference. mEffect stays the owner of the top-level effect; the frames only point into it. CreateRootEffect now returns the new CChildFrame and loses its title argument, since the frame names itself. It calls SetAlgorithm on the frame, so audio and MIDI follow the active frame rather than being wired in CreateRootEffect.

Nested effects need OpenSubAlgorithm(CompoundModule*). It reuses an existing frame when one is already showing that effect, so the same compound never gets two views. The analysis taps used to come from a free helper that added a scope and a spectrum module at fixed spots. That becomes AddAnalyserModules(frame, effect), which adds only the taps the effect lacks. A reopened nested effect or a restored snapshot may already carry them, and duplicates would confuse the analyser binding.

The analyser windows are OscilloscopeMDIClient and FFTMDIClient, forward-declared here. They are created hidden when the main frame is built, through CreateAnalyserWindows. BindAnalyserWindows ties them to an effect, and passing none unbinds and hides them, which must happen before an effect is destroyed. I add getters for them and for the library panel, and OnToggleScope, OnToggleAnalyser and HandleForwardedKey. The analyser windows pass F2, F7 and F8 back through HandleForwardedKey, so those keys keep working when one of them has focus.

New commands go in the event table: OnDelete, OnBypassModule, OnDisconnectModule, and OnCloseEffectWindow on wxID_CLOSE. Ctrl+W and Ctrl+F4 map to wxID_CLOSE through an accelerator table. Modification tracking has to widen too. AnyModified and ClearModified walk gAlgorithmFrames, checking and clearing both the canvas and the frame's algorithm. A copy of the vector is iterated in AnyModified in case the list changes underneath. The free anyAlgorithmModified comment should say "any algorithm frame". The destructor also needs a look: the frames' views should let go of the effect before mEffect is reset.

Tests should pin down several things. GetFilePath returns an empty path with no root frame. OpenSubAlgorithm on an already open nested effect returns the same frame. AddAnalyserModules run twice leaves one scope and one spectrum tap. AnyModified turns true after a canvas-only edit in a nested frame, and ClearModified resets it. Closing the root frame falls back to another frame as active, and a cancel on close keeps the effect open.